The agent tests' helper can only read rows from the database through the administrator connection. It has no way to run a statement that returns nothing. Tests around the new outcome reporting and the fleet failures report need to run statements to set up or clear tables. Without that, each test has to build its own connection. A way to run a plain statement is wanted, through the same administrator connection.

Today QueryRows builds a TDbConnection to 127.0.0.1 on the given port and sets up a TDbQuery with raw text. It adds the SQL, calls Open and collects every field as text. The connection setup and the reading of results sit in one function. A statement with no result set would need ExecSQL instead of Open, and the only way to get that now is to copy the connection setup. I am pulling the setup into a template, AsAdministrator. It prepares the connection and query for `sql` and hands the query to a callable. ExecuteSql then just calls ExecSQL on it. QueryRows keeps its signature and behaviour: it opens, walks First/Eof/Next and pushes each row, now inside a lambda that captures `rows` by reference.

I prefer a callable over a flag for Open versus ExecSQL. It keeps the connection's lifetime inside one scope and lets each caller decide what to do with the query. Since the query and connection live only during `use`, the callable must not keep the query. A test should check that ExecuteSql changes data that QueryRows then reads back, and that QueryRows still returns an empty vector for no rows.